The test harnesses look up the disk-table reload routine in the Delvar library by a hard-coded, compiler-mangled symbol string. That string breaks silently when the signature, namespace or standard-library ABI changes. The reload routine should be bound in a way the compiler checks, so a mismatch fails the build.

Right now the Engine() lambda dlopens the Delvar module, resolves CreateInstance with dlsym, and then resolves the reload function through dlsym on the literal mangled name of rvdplat::ReloadDiskTable(std::string*). It reinterpret_casts the result to bool (*)(std::string*). That name encodes the libstdc++ cxx11 string ABI. If the ABI or the signature changes, dlsym just returns null and pfnReload ends up null at runtime, and the cast itself is never type-checked. Taking &rvdplat::ReloadDiskTable directly, with DiskTable.h included, lets the compiler check the type and the linker resolve the symbol.

The same lookup appears in several harnesses, and each needs the same fix. Some of them also switch their hand-built dlopen paths to the shared module opener, so I include TestModules.h alongside DiskTable.h. Test targets probably need to link against whatever provides ReloadDiskTable, and I still need to confirm that. There is also a possible issue: the statically linked copy may not share state with the dlopened engine instance. A test should check that reload through pfnReload actually affects what the loaded engine sees.